Several test files each keep their own private copy of the helpers that write a file's whole content and read it back. The copies have drifted: some create the parent directory, some check the write, some report nothing useful on failure. The tests should share one strict version.

In this test file, writeFile opens the path with WriteOnly | Truncate under QVERIFY2 and compares the written count with bytes.size(). fileBytes returns the content, or an empty array when the file cannot be read. The other test files keep near copies. One of them never checks what write returns. Another makes the parent directory first but only uses a bare QVERIFY on open. Once the shared support header has one version, I can drop this local pair and bring in TestSupport::fileBytes and TestSupport::writeFile with using declarations. That keeps every call site the same and avoids renaming calls throughout the file.

The shared writeFile should make the directory first, name both the path and file.errorString() in the failure message, and compare against qint64(bytes.size()) so the types match. These helpers are void and use QVERIFY macros, so a failure returns only from the helper. Callers keep running as they did before, which still needs a look. The other suites drop their copies the same way. A test should pin down that a write into a directory that does not exist yet succeeds.